When the traffic log stops being writable partway through a read (for example, the disk runs out of room), the CLI silently goes on and exits with whatever the replies gave. It should say so once on stderr and end with exit status 74. Every reply should still be read and printed.

Today RunRead checks the log only when it opens it. If the open fails, it returns Fail with kIoError. After that it builds the MeterLine, runs the repeat loop and returns `worst`, so a log that stops being written mid-run never changes the output or the status. TrafficLog apparently already has a `failed` signal carrying a reason, and a `failure()` accessor that is empty while all is well. I plan to connect to that signal and report through Fail as soon as it fires, with a message that names the traffic log. I want this instead of aborting the loop, because the replies are still useful to the user. At the end I return kIoError whenever `failure()` is non-empty, and `worst` otherwise.

This is probably correct only if TrafficLog emits `failed` once, not on every chunk. I should check that. A test should run with an inherited file size limit of zero and with --repeat 3. It should check exit status 74, three lines on stdout, and exactly one stderr line that mentions "traffic log".